When saving is refused because a stored value is outside its range, the message always says the file would not open again. For many values that is wrong: the readers put such a value right, setting it to the nearer end of its range with a notice, and still open the file. The user is then told something false and gets no help finding the field. For these repairable values, the refusal should name the quantity, show the stored value in the user's unit as typed, and give the allowed range. Truly unopenable values keep today's message.

Today WerteFalsch walks a table of TWertebereich rows and reads each double from the record image at Versatz. It returns the Hinweis of the first value for which WertMoeglich fails, or null. Every per-record check (BaustoffWertFalsch, BauteiltypWertFalsch, FensterWertFalsch and the rest) only passes that hint along. The save check therefore learns which text to show, but not which row failed or what value was stored. So it cannot tell a value the readers would refuse from one they would only clamp, and it always uses the "ließe sich nicht wieder öffnen" wording.

I want the check to report the row, the raw value and whether a reader would repair it. I'll add an optional out-parameter to WerteFalsch and to every per-record function, with a default of nullptr in the header. Callers that don't care stay as they are, and the per-record functions just forward the pointer. I considered returning a struct in place of the hint. That would touch every caller for no gain, and the hint is still what the unrepairable branch prints. The fund is written only when a value fails. On success it is left alone, so callers must read it only after a non-null return. The save check reuses one fund across all its loops, which is fine under that rule.

The delicate part is deciding "repairable" the same way the readers do, meaning WerteBegrenzen and LambdaBegrenzen. By default a value counts as repairable when WertReparierbar(x) holds: finite, not subnormal, within ±ReparaturGrenze. Two tables differ. The material values of a layer (the baustoff table) are refused outright, so anything found there is never repairable. For the conductivity table (lambda), the readers repair only a value below its lower bound, so only 0 < x < LambdaMin that is also WertReparierbar counts. A negative conductivity, or one above its upper bound, stays unrepairable. I tell the tables apart by comparing tabelle.data() with the static arrays baustoff and lambda. A flag on each row would also work, but it would mean editing every row for a rule that is really per-table. The catch is that this logic now mirrors the readers' clamping by hand. The comment has to point at WerteBegrenzen and LambdaBegrenzen so the two stay in step, and I still need to check that those really behave as described.

Some edge cases need care. A NaN or infinite value fails WertMoeglich and is not WertReparierbar, so it keeps the old wording. In BaustoffWertFalsch the lambda table is checked only when Lambda is non-zero, and only when the baustoff table has passed. The fund then comes from whichever table failed first, which is what the message should describe.

Around this file, the header gets the new struct with Zeile, Wert and Reparierbar, plus the defaulted parameters. WertePruefen passes a fund to every check and hands it to a new WertFalsch helper. The BauteiltypSchichtwertFalsch it calls has to accept and forward the fund as well; that function probably lives elsewhere and needs a look. The error record gets a row pointer and a value, set only when the value is repairable. DateiFehlerText then shows Name, the value times Anzeige via ZahlFuerMeldung, BereichEinheit and Bereich, and otherwise falls back to the old text.

Tests should pin down the classification. A value just below LambdaMin but above 0 is repairable. A zero, negative or too-large conductivity is not. Any baustoff row is not. An ordinary row with a huge but finite value is repairable, while one beyond ReparaturGrenze or non-finite is not. The fund should carry the failing row and the raw stored value. Passing nullptr should still return the same hint as before.